Model loading should reject a trie whose per-node "a word ends here" marker disagrees with the actual structure. One case is a node that has a word-end child without the marker set. The other is a node that has the marker set with no word-end child. Today such a model is probably accepted, and lookups then silently miss words or report words that don't exist. Loading it should fail with "invalid trie", and tests should cover both directions.

The model's double-array trie stores a has_word flag in each node's base, next to the offset. A word-end entry is a slot whose check equals the parent slot with double_array::word_end set, and it sits at index base with has_word masked off. The validation run by model::from_bytes probably checks check/base ranges but not that the flag matches whether that word-end entry exists. I need to add that consistency check in the loader, raising the same "invalid trie" error used for other trie defects. That probably means, for every non-word-end node, comparing the flag against nodes[base & ~has_word].check == (slot | word_end). Bounds checking of that index must happen before the comparison.

RejectsInconsistentTables already has an edited() helper that corrupts the serialized payload through the layout offsets. I'll add a small helper that copies the trie_node array out of the payload between l.trie and l.trie_child_counts, rewrites base on every slot whose check lacks word_end, and copies it back. Mutating every node rather than one picked slot keeps the test independent of how the good model is laid out. The first case clears has_word everywhere. The second sets has_word only where no word actually ends, so it cannot collide with the first defect. Both cases should fail with "invalid trie". The unmodified payload must still load, and the existing no-op check already confirms that.